The dial-up wizard flow tests carry their own subclass of the headless backend only so that one test can react when the wizard shows a page. That test removes the modem when the communication-ID page comes up. This extra backend and its hook make the harness heavier than it needs to be, and the scenario has to wait for page 0 only to feed it. I want the harness to run on the stock headless backend. The start-page test should still show both outcomes: an OK box when the modem names cannot be read, and a stop box when the modem disappears before Back. The modem-names double should also be shorter.

Today the harness builds a `PageBackend`, a subclass of `ui::headless::HeadlessBackend` that overrides `Update`. When the window is a `ui::PropertySheet` and the change is `ActivePage`, it calls an `onPage` callback with the active index. Only one test uses this. `TheStartPageClosesTheWizardWhenItsModemsCannotBeListed`, in its Back variant, installs an `OnPage` callback that removes "Modem A" from the simulated service when page 4 activates. The scenario starts with `wait page 0`, clicks 1088 and 0x3024, waits for page 4, clicks 0x3023, and then expects the no-modem message and the end of the play.

The harness already has `Post`, which queues work for the first message pump, the way a window message would arrive. That is enough here. What matters is only that the modem is present when the start page first lists and creates things, and gone by the time Back from the communication-ID page makes the dial-up object again. If I remove the device on the first pump, it goes after the sheet is up but before the user clicks anything. So I can drop the subclass, the `onPage` member, `OnPage`, and the `wait page 0` line, and the backend pointer becomes a plain `std::unique_ptr<ui::headless::HeadlessBackend>`. One thing I still need to confirm is the ordering. The first pump must run after the start page has been activated and has read its modem list. If it ran earlier, the start page itself would fail and the test would hit a different path. Running the page hook on page 4 pinned that timing exactly, while `Post` relies on the pump order, so I want to look at how the headless backend pumps before the sheet shows. A small side benefit is that the removal now happens once. Before, the assertion sat in a callback that ran on every page activation.

The scenario text has to be reassembled carefully. `told` used to begin with a newline because the Back script ended at `click 0x3023` with no newline. I move that newline onto the end of the Back prefix and strip it from `told`. That way the no-Back variant no longer starts with an empty line, and, apart from the dropped `wait page 0`, both variants parse to the same commands as before.

`NamesUnreadable` can become a compact struct. Its constructor swaps `rasEnumDevices_` for its static `Enum` with `std::exchange`, which needs `<utility>`, and resets the list counter. `Enum` returns `ERROR_CANNOT_OPEN_PHONEBOOK` when it is given a buffer for the second time. Otherwise it forwards to the saved real function. Its behavior stays the same: counting calls with a null buffer always pass through, and the first real listing succeeds. The counter and saved pointer stay `static inline`, because `Enum` is a plain function pointer with no object.

I also rewrite the test's comment so it describes the new timing. The modem goes once the page is up, and Back finds none. I drop the transcript dump from the message-count expectation. The `sheet close cancel` check right after it still prints the transcript on failure.

The test should still pin down three things for each variant. `RunWizardFrom(0)` returns an empty string. Exactly one `message exclamation` appears without Back, or exactly one `message stop` with Back. The sheet closes with cancel. The Back variant should also still assert that `CreateDialupObject(false)` succeeds up front and that `RemoveDevice("Modem A")` succeeds when the posted work runs.